Painting code across the editor picks skin colours by bare number, for example p[7] or p[9]. A reader can't tell which colour is the dim text and which is the accent without checking the palette table. A wrong index draws in the wrong colour and nothing catches it. Every paint routine, the random dock included, should name the role it means so the skin is readable and safe to change. Nothing on screen should look different.

RandomDock::paint now fills its rounded background with p[0] at alpha 0xF0. It draws the "AMOUNT" label and the hint in p[7], and the amount value in p[8]. The caption uses p[8] at alpha 0xCC. Those numbers carry meaning only through the palette's ordering. The same pattern repeats in Knob, HistoryPanel, RingView and LookAndFeel::applyColours, so one slot shift or a mistyped index would quietly miscolour things. I'm giving the palette named members and switching every call site to them, mapping 0 to background, 1 to panel, 2 to outline, 3 to well, 4 to raised, 6 to track, 7 to dimText, 8 to text and 9 to accent. In this file that means background, dimText and text.

I'd rather use named fields than named index constants. Constants would keep the subscript form and still let any integer through. Fields make the compiler reject a role that doesn't exist. Alpha values, fonts, geometry and the caption-splitting logic stay exactly as they are. This is a pure rename with no change in behaviour. Every p[n] in the project has to move in the same step, and that includes the skin definitions that build the palette and the glow flag that sits beside it. Slot 5 isn't used anywhere in these paint routines, so its role still needs checking. A test should check that each skin's named fields hold the same colours the old index slots held, so the rendering stays pixel-identical.